Several data-driven tests in this file are hard to read and maintain. The answer-scoring table spreads each row over two lines of chained stream operators, so one row's expectations are hard to scan. The test that replays timed lamp, begin and answer events builds its script in two steps and sets the clock through a helper. It also formats each saved question line through a long chain of argument calls. I want these tests shorter and easier to read, one row per line where possible, while they keep checking the same things: same rows, same expected strings.

Right now the answers_data table adds each row with QTest::newRow followed by four streamed values. clang-format breaks most of them so the last column lands alone on the next line. The string literals go straight into QString columns, the count is an int, and nothing about the values is hard. It is only the layout that hides the rows. I want each row to read as name, answers, listed, after, appended on one line.

The simplest way to get that is a small local lambda that takes the five values as plain C strings and an int and does the newRow call itself. It converts each text value to QString explicitly, so the column types still match what QFETCH expects. I prefer this to a helper in a shared header, because the table is local to this test and nothing else needs it. The thirteen rows and their values stay exactly as they are: the same names, answer strings, listed counts of 0, 5000 and 4999, and the same after and appended texts. Only the layout changes.

In the timed-events test, a lambda named at turns a millisecond offset into clock.seconds and clock.extraMs. It adds 10000, takes the quotient added to 1000 minus 10, and the remainder. I can inline that in the loop as one offset from 10 seconds before, with seconds = 990 + ms / 1000 and extraMs = ms % 1000. That is the same arithmetic. For offsets below -10000 the remainder would go negative, but that was already true with the old helper, so nothing changes there.

The script is where I have to be careful. Today the events string is split first and the three lamps and 0:begin are appended after it. Then std::stable_sort orders everything by the number before the colon. I want to build it as one string with the fixed entries in front of events, then split. Because the sort is stable, entries with equal times keep their input order. So an event at exactly -3000, -2000, -1000 or 0 would now run after the lamp or begin at that time, where before it ran ahead of it. Running begin before an answer at the same instant is probably the more natural order. Still, I need to look through the events column of the data rows for any entry at those exact times and confirm that its expected lines do not depend on the old order. An empty events string leaves one empty entry after the split in both forms, and it is read as time 0, so it falls under the same check as an event at 0.

The per-line formatting chains seven .arg calls into a space-separated string. I can instead loop over an initializer list of the seven figures: shownMs, head, tail, inside, rejected, firstAcceptedMs and int(r.excluded). Each becomes a QString::number, and the results are joined with a space. That gives the same text, provided those fields are all ints, which they probably are, since the initializer list needs one type.

What the tests should still pin down does not change: the same scores, typed counts and appended marks for each answer row, and the same joined lines for each event script. A full run of this test after the reshaping should pass with no change to any expected string. If a row fails, I check whether one of its events shares a time with a lamp or the begin.